Every call to UIFont::fontWithName builds a new UIFont and copies the face's PostScript name, family and style strings into it, even though installed faces never change. Code that asks repeatedly for the same font at the same size should get one shared object back, as UIKit does, without the repeated allocation and string copies.

Right now fontWithName binary-searches the installedFonts() vector for the PostScript name. On a hit it calls create with copies of three strings plus weight and slant, and create moves them into m_fontName, m_familyName and m_styleName. installedFonts() is read once and kept, so its entries live for the whole process. That means a UIFont can point at its entry instead of copying it. I'll move the entry struct into UIFont as a public Face, make InstalledFont an alias of it, and keep only a const Face* and the point size. The accessors read through the pointer.

A default-constructed UIFont still needs sensible values, so m_face defaults to a static unknownFace with empty strings, FC_WEIGHT_REGULAR and FC_SLANT_ROMAN. Sharing is done with a mutex-guarded map keyed on face pointer and size, allocated and never freed. Sizes are compared exactly, so 12.0 and 12.0001 give distinct objects. Tests should pin down that the same name and size return the same pointer, a different size returns a different one, an unknown name still returns null, and the accessors report the face's values.